When a page's stage is shown on an output of a different size or aspect ratio, it is drawn scaled and letterboxed. The fuzzer only ever plays pages onto a canvas the size of the stage, so nothing checks that drawing through a scaled view stays inside the stage area. Stray pixels in the black margins would go unnoticed. The fuzzer should cover this case.

Today the fuzz entry point plays each document onto canvases that match the screen size. Canvas supports a stage view, but no fuzz run exercises it. Output sizes now include a "project's stage" entry, and Canvas::plotPen and setPixel now clip to bounds() when a view is set. I want a fuzz play that would catch a regression in that clipping. I'll add a third play. It picks an output bitmap whose width and height come from the choice bytes, kept within 1..256 and 1..192, so the output is always at least one pixel and its shape varies freely. I set the view with StageView::fit from the screen size to the output size and play the page with Control(bit 0, 0).

Effects invalidate by filling a buffer with black through a hook. That hook has to point at the new bitmap for the whole play. Afterwards I restore it to the frame. Then I walk every pixel. Any pixel outside view().area() must have zero RGB, and I mask off alpha so the check ignores it. Degenerate 1-pixel outputs should still pass.